The car and wedding provider pages each have a branches tab. The two tabs are written out twice. Each one repeats the same nib loading, outlet declaration, full-screen presentation, row counting, cell configuration and link-on-tap handling. They differ only in their nib name and in how each wires its table once the view loads. Because of the duplication, a fix to branch rows or taps has to be made in both places and can drift. I want both tabs to share one implementation of the rows and taps. Their visible behaviour, including the car tab's delegate wiring and reload rule, should stay exactly as it is.

Right now CarBranchesViewController is itself a UIViewController, table data source and delegate. Its constructor loads "CarBranchesViewController" from frameworkBundle(), registers CarBranchCell with the loader, declares the tableView outlet and sets full-screen presentation. It also implements branchAt with bounds checks, numberOfRowsInSection, cellForRowAt and didSelectRowAt. cellForRowAt dequeues a CarBranchCell, hides the skeleton and configures it, and falls back to a plain UITableViewCell if the cast fails. didSelectRowAt opens the branch's url when it has one. WeddingBranchesViewController has the same code almost line for line, so a shared base class is the natural fix.

I'll move all of that into a common ProviderBranchesTab. It takes the nib name in its constructor and owns branches, tableView, the row lookup, the three table callbacks and a registerRow helper that does the nib registration. The car tab then only passes its nib name and keeps its own viewDidLoad. That method still calls UIViewController::viewDidLoad, locks the table and returns early if it is gone. Next it calls registerRow, sets itself as delegate and data source, and reloads unless branches is present but empty. The wedding tab keeps its thinner viewDidLoad, which only registers the row. I am deliberately not folding the wiring into the base, because the two tabs wire their tables differently today. The header slims down to the base include, and the cell, link and bundle includes leave this file. Other code still reaches `branches` and `tableView` through the base, which I should confirm.

The car contacts tab gets the same treatment with a contacts base. Tests should pin several behaviours, in both tabs:
- the row count is zero when branches is unset;
- an out-of-range row yields an unconfigured cell, and so does a failed cell cast;
- tapping a branch without a url does nothing;
- the car tab still skips reloading for an empty list;
- both tabs still present full screen.